The test sources for the runtime library are not formatted consistently. In several test files the functions and test bodies open their brace on the same line as the signature. The rest of the project's code, including some tests, puts the opening brace on its own line. Include blocks, aligned trailing comments and table initializers also differ from file to file. I want the tests brought in line with the project's formatting style so they read like the rest of the code and a formatter run leaves them alone. Test behaviour must not change.

In this test file the ScopedEnv helper is an RAII guard. Its constructor saves the old value of an environment variable and then sets or unsets it, and its destructor puts the old value back. Its constructor and destructor open their brace at the end of the signature line. So do the TEST bodies for ProgramDir, the XDG folders, TempDir and the writable-folder check. Other functions in the project, such as ApputilsText.LineBreaksAreEscaped, already put the function brace on its own line. These tests are probably the ones written before the style was settled or before anyone ran the formatter on them.

My plan is to apply the project's formatter configuration rather than edit by hand, so every file comes out the same. The same run touches the byte-order, resource, clock/random and math tests, where function braces move onto their own line. It also sorts an out-of-order include block, aligns trailing comments and redistributes table initializers. Brace placement on class and struct definitions, such as ScopedEnv and Case, stays as it is. Only the braces of function definitions move. I won't hand-tune anything the formatter does, because a later formatter run would just undo it.

The change is whitespace and ordering only. The one step that could affect the build is the reordered includes, and that only matters if some header silently relies on one included before it. The rest of the changes leave tokens and behaviour identical. After reformatting, the test suite should compile and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the real thing to confirm.